When the repair fails, the message box only says that it failed. It never says why: link.ini may be read-only, held open by another program, refused by access rights, not a plain file, or missing its linker or tools folder. When the repair runs elevated in a second process, the window learns only "failed" from that run's exit code. A successful repair also does not say which folder was fixed.

The box should keep its present text and then add the repaired folder, or the cause of the failure with the link.ini it concerns. The elevated run should pass its cause back to the window so the window can show it.

Right now `ExpectBoxOf` takes only an outcome and requires the box text to equal `RepairMessageFor(outcome).Text` exactly. The repair-only run exits with `ExitCodeForOutcome(RepairOutcome::RepairFailed)` for every failure, whether the cause is a hard-linked link.ini, a linked tools folder, every temporary name being taken, a refused create, a missing linker or a missing tools folder. The writer's result is also narrow. It returns a bool plus an AccessDenied/Other flag, so a read-only file, a sharing violation and a half-finished write all look the same. The window cannot say more than it is told, so the fix has to start at the writer and run through the exit code to the box.

Each cause gets its own exit code, alongside the outcome codes. `ExitCodeForCause` gives the code for a cause. It returns an optional, because `RepairCause::None` has no code. `CauseForExitCode` maps a code back to a cause. The exit code is already how the elevated run reports back, so I would rather widen it than add a second channel such as a file or pipe, which would need its own checks. The rule stays that the window believes only what link.ini holds. If the run claims "repaired" but the bytes are not there, or the code names no cause (0, 10, 11, 12, 19, 99 in the test), the window reports a failure with the cause `ElevatedFailed`. Only a code that really names a cause, such as `LinkIniInUse` or `NotPlainFile`, is passed on as that cause. Cause codes must not collide with the outcome codes. I still need to check that 19 and 99 map to no cause, which is probably true but should be confirmed.

The box text is composed in one place, `RepairReportText`, from a result that holds the outcome, the IDE directory, the cause and the cause's path. The test then builds that same result and compares the whole text against it, so it does not copy strings. It also checks that the text starts, byte for byte, with the existing message text. That keeps the current wording as a fixed prefix, so users see the same first line as before, followed by the folder or the cause. `CausePath` is link.ini, because every failure described here is about that file.

For the test rows, the read-only link.ini row now expects `LinkIniReadOnly` instead of `AccessDenied`, and it still asks for elevation zero times. The denied rows and the denied swap expect `AccessDenied`. In the directory-check test, "no linker" and "no tools folder" must exit with the codes for `LinkerMissing` and `ToolsMissing`. The tools-folder-is-a-link row stays loose because Wine may show the link as nothing at all. For that row, any failure is accepted: the generic failed code or any code that names a cause. The hard-link test and the host-linked tools folder expect `NotPlainFile`. Filling all 0x1000 temporary names expects `NamesTaken`. A create denied inside the same process expects `AccessDenied`.

Several other places have to move with this. The writer's tests need the new result values, including `InUse` for a sharing violation and `Failed` for a half write. The main-window test needs the folder line after its text. `StartProgram` seems to have gained a parameter, so the call in the DLL-loading test passes an empty value in that position. I should check its other callers.

The tests should pin down that each cause survives the trip through the exit code and that unknown codes fall back to `ElevatedFailed`. They should also check that a cause the window finds itself, such as read-only, is told without asking for elevation. Finally, the box must always begin with the old text, unchanged.